The evaluation tests for a candidate core check too little on their own. Several of them recompute the engine's formulas inside the test (pi written out, the surface-area sum, the full-load inductance) or compare against the reference model, which the design-run tests already do on random designs. A shared mistake would pass both sides unnoticed. The tests should pin independent, hand-worked values instead. They should also cover the AC resistance factor where the skin depth reaches or exceeds the wire diameter, which is untested today. And they should follow the record's current name and the current test-support header.

Today `PermeabilityLaws.AgreeWithTheirFormulas` walks a list of forces for mu 245, 270, 100 and 60 and compares `PermeabilityUnderBias` with `refmodel::MuUnderBias` to 1e-12. The stacking test rebuilds the surface area from OD, ID and HT with a hard-coded 3.141592654. The DC-bias test recomputes the full-load inductance with the same constant and the same unit factors as the engine. So each of these checks is the engine's arithmetic written twice. A slip in the shared understanding of a formula would pass, and the reference comparison repeats what the design-run tests already do on random designs. I want this file to hold values that stand on their own, and to say at the top that the broad comparison lives in the design-run tests.

For the permeability laws I take a small table of mu, H and the expected value, worked out once by hand from the published coefficients, and compare with a relative tolerance of 1e-12. It covers zero force for the no-gap law (exactly mu) and for the gapped law. It covers a mid force of 50 Oe for 245, 270 and 100. It covers H equal to the gapped law's scale, 155.51, which must give 100·e⁻¹. It covers a large force of 300 that leaves only a small residue. It also covers the negative force for 245 and 270, where the ratio exceeds one and the result is held at mu. Every expected value there is nonzero, so a relative tolerance is sound. In the trip test, the extra `PermeabilityUnderBias(mu, 1000, e)` check adds nothing over the check just past the limit, so it goes.

For stacking I drop the hand-rebuilt surface formula. One core's `SurfaceArea` should match the catalogue's `CoreSurface` for that row. The catalogue stores its figure rounded, so a 0.5% band is honest. For the stack I assert only that it lies strictly between one core's area and twice it: walls are added, end faces are not. The `StackedAc` equality goes too, since `Candidate` itself sets `StackedAc` and the check tests the fixture, not the engine.

For DC bias I compare two evaluations instead of rebuilding the formula. At 1 A the bias holds on 6205TXNG. At 3.5 A (3.75 A peak) H passes 95.65 Oe and the verdict is `DcBias`. Turns must match between the two. The tripped record keeps the stale permeability of 200. Its full-load inductance must equal the held one scaled by 200 over the held effective permeability. That scaling is the only link, and it is what the behaviour means.

The new test covers the AC factor. At about 3688.6 Hz the skin depth equals the wire diameter and the ratio has no finite value. At 1000 Hz the skin depth exceeds the diameter. In both cases the factor must be exactly 1 and `AcResistance` must equal `ConductorResistance`. I assert `SkinDepth >= WireDiameter` too, so the frequencies really land where I mean them to. The exact-edge frequency has to produce equality in doubles, and I still need to confirm that it does.

Alongside this, the record type is now `DesignRecord`, and the support header moves from `test_support.h` to `engine_checks.h`, with `LoadedRecord` presumably no longer under `testing::`. That needs a look in the header. The member-pointer table in the reuse test follows the rename. `Candidate` loses its unused ambient parameter and fixes 35. The wire-resistance check is phrased in the table's micro-ohm/cm, and I need to check that it still compares exactly. The `2.514/1000` round-trip assert only tested the compiler's arithmetic, so it goes. I also correct the comment on `InductanceForTurns`, which claimed a stack factor the lambda does not use and said "next one up" where it means the next double.